Only the 44100 Hz render of the module is pinned to a checksum that the win32 and win64 builds must match. The 48000 Hz and 96000 Hz renders are never compared, so drift at those rates goes unnoticed. The engine's sample-rate field is also easy to misread as the rate the host requested. It actually holds the rate the engine is running at, and that differs while an update is pending or when a rate is refused. Both higher rates should be pinned, and the field's name should say what it holds.

The engine-update tests read the engine's rate through a field called `sampleRate`, next to `effect->getSampleRate()`. Those two differ on purpose. After `setBlockSizeAndSampleRate` the effect reports 96000, but the engine stays at 44100 until `runEmptyBlock()` applies it. In the rates test, the engine keeps 48000 when it is handed a rate it cannot use. Having "sampleRate" on both sides invites the wrong reading. I'm renaming the engine field to `appliedSampleRate` so each assertion says it is checking what the engine actually applied, not what was asked for.

I considered keeping the name and adding comments at each assertion, but the field is read in several places and a comment does not travel with them. A rename makes every reader see the difference. The rename reaches the engine's declaration and everything that assigns or reads the field. I still need to search the engine and effect code for every use, because the compiler only catches uses in code that is built with the tests.

The checks on behaviour stay the same. `effSetSampleRate` updates the engine at once and leaves `azimuthTarget` at 0.5 even though the slider moved to 0.75. The update flag stays pending, and a later `setSampleRate(44100.0f)` clears it even without a parameter change. The combined block-size and rate call waits for the next block. The rates test must still expect 48000 for each refused rate, with the rate printed on failure.

For portability, the module test's `renderScenario` already takes a sample rate, so pinning 48000 and 96000 costs only two more cases. Their checksums come from the Linux module, like the 44100 one, and the comment should say "checksums" in the plural, since the win32 and win64 modules must match all three. Higher rates probably go through different filter coefficients and more samples per scenario. That exposes rounding differences between builds that 44100 alone might hide.